The benchmark that packs a kit from generated content has its own private generator for the mixed test data: text-like, random and zero chunks written as fixed-size files into a directory. Other benchmarks need exactly the same content to be comparable, and keeping a separate copy of the generator in each one invites drift in the seed, chunk mix or file sizes. The content generation should live in one place that every benchmark can use. This benchmark should then produce byte-identical files and report the same numbers as it does today.

Right now this benchmark's main calls a local WriteContent(dir, totalMiB). That function cycles through three chunk kinds by file index (i % 3: text-like, random, zeros). It fills 1 MiB chunks through FillChunk, which uses an xorshift Next seeded with 0x9E3779B97F4A7C15. It writes files named "content-N" of up to kFileSize (8 MiB), with a shorter last file when the total is not a multiple of that. It calls Die on any open, write or close failure and returns the paths. kMiB and kFileSize are file-level constants here.

The problem is reuse. A second benchmark that wants the same data would have to copy all of this. Any small difference, such as a word list entry or the seed, would quietly make the results impossible to compare. So I'm moving the generator into a shared header, mixed_content.h, under a benchcontent namespace. This file then just calls benchcontent::WriteMixedContent(dir, totalMiB) and pulls in kMiB with a using-declaration. kMiB is still used in this file, at least in the totalMiB arithmetic. kFileSize is only used by the generator, so it moves into the header. I'd rather use a header than a shared helper object or library target because it's the smallest change to the build. I'll need to check how the benchmarks are built and whether the include path resolves as a quoted include next to the sources.

The shared version must keep the behaviour exactly the same. It has to keep the same seed, the same state carried across all chunks and files, the same 15-word table indexed by v % 15, the same kind order and file naming, and the same handling of a partial final file. Error handling needs thought. The old code called this file's Die, which a shared header can't assume exists. The header probably needs its own way of failing, such as printing and exiting. I'll check that the message and exit status still make sense for benchmark scripts. Die stays here because other code in this file still uses it.

Since the functions are defined in a header, they need to be inline or in an anonymous namespace to avoid ODR clashes if two sources in one binary include it. Each benchmark is probably its own executable, but making them inline costs nothing. I also need to confirm that the includes the moved code depends on, such as <string>, <vector> and <cstdio>, come with the header and that this file doesn't lose any it still needs.

As for testing, generating content for a fixed total, including one that isn't a multiple of 8 MiB, should give the same file count, sizes and bytes (a checksum per file) as before. Running this benchmark should still print the same content line and similar compressed sizes at a given level.